The tableau reasoner does far more work than it should, and in some cases may not terminate, on ontologies that mix disjunctions, at-most restrictions and existentials. It decides disjunctions and at-most choices on nodes that sit below a blocked node, where no model ever reads them. It prefers disjuncts that grow whole trees of fresh successors over ones that add nothing. It treats ⊤ as a filler that must be explicitly present in labels. The reasoner should skip decisions that cannot matter, try cheaper options first, and read ⊤ as always satisfied. The verdicts must stay the same.

Today the context can say whether a node is blocked (is_blocked) or blocked by a node of its own (directly_blocked). The search, though, has no way to ask whether a node only hangs below a directly blocked ancestor. So find_disjunction and find_choose return choices on such nodes and branch over them, and that work is wasted. I want an indirectly_blocked query that walks the parent chain and stops as soon as some ancestor is directly blocked. I will bound the walk by the number of graph nodes plus one. That way a parent cycle left behind by a bad merge cannot hang the loop. Alongside it, the max rule needs to orient merges so that x's predecessor survives. Merging upward would leave a parentless node, and a node without a parent is never blocked.

Second, option_rank looks only at syntax: complemented atoms, negations and negative-literal conjunctions. An atom whose unfolding is an at-least restriction gets the same cheap rank as a plain atom. Trying it first builds a tree of fresh nodes where the other disjunct would add none. I need a generates_successors(c) query that answers whether c contains a Some, or a Min with n > 0. The check has to see through And members and through absorbed unfoldings of atoms, using unfold_index when it is populated and otherwise scanning unfold_pairs. Unfoldings can chain and cycle, so I will use an explicit stack with a robin_set of seen concepts rather than recursion. The answer depends only on the concept and the absorbed TBox, so a mutable per-concept cache is enough. option_rank then ranks such options 3, just below options that clash at once, which move to 4.

Third, ⊤. A node should count as having ⊤ even when ⊤ is not literally in its labels. So has_label_or_told must return true for Top, neighbour_has must accept any R-neighbour as a witness for ∃R.⊤, and the max rule's candidates must take every neighbour when the filler is ⊤. In find_choose, an at-most restriction with a ⊤ filler leaves nothing to choose, so it should be skipped.

In the rule code, held_back should also wait on open disjunctions before growing successors, so that equal-label blocking compares settled labels, and the search should try merge choices before disjunctions. Tests should pin down several things: a disjunction below a blocked node is never branched on; an existentially defined atom ranks after a plain alternative; generates_successors terminates and returns false on a cyclic unfolding chain with no restrictions; ∃R.⊤ is satisfied by an unlabelled neighbour; and a ≤1 R.⊤ restriction with a successor x and a predecessor merges x into the predecessor.